Right now a game step gives no way to tell what happened during it, so the front end cannot play a sound when a boulder lands, a gem is taken, a bomb goes off or the player dies. Each step should report its events, in order and with their cells. Recording must not change the step, and a step must not allocate.

Step carries out the last plan, takes the input, resolves impacts and blasts, and plans the next moves, but the only thing it returns is a StepResult. The moments a sound would need all happen deep in helpers: a fall ending in PlanRoundObject, impacts and player death in FindImpacts and ResolveImpacts, gems and the exit in CommitPlayer, digging and winning in PlanPlayerMove. Passing a record pointer through every helper signature would touch a lot of code. Instead I want an RAII scope that binds the caller's fixed record for the length of one engine call, plus a free Report function that quietly does nothing when no record is bound. Saving the outer pointer and restoring it when the scope ends lets scopes nest. The record is fixed-size, so nothing allocates, and overflow only increments a lost counter.

There are edge cases. A faller that strikes a monster or the player should report its landing where the impact is found. A landing on an empty cell that has been reserved by another object is not a landing. The exit should report opening only once. Tests should check that the same steps give the same world with a record and without one, that events come in order, that Count and Lost reset on each step, and that overflow is counted.